The BMP row writer, the tile engine and the BMP sampler each look up the display's colour depth themselves. So tiles can only be made or compared at whatever depth the current display has. Callers should be able to say which depth to use, so results can be reproduced and matched against a maker at a known depth.

Today WriteBmpRows calls DisplayDepth() itself before writing the device BMP headers. BmpSampler::Open does the same when it builds the row codec that turns run-length colours into the device's stored form. TileEngine never sees the depth at all. The output therefore depends on global display state that no caller can fix or vary. That is awkward for tests, and for any batch that wants tiles matching a maker at a given depth. I'd rather pass depth in explicitly than add an override hook, since the depth is just an int that callers can supply.

WriteBmpRows takes an int depth after settings, and the header comment gains a note on it. TileEngine takes depth in its constructor, stores it in State, and forwards it to sampler.Open. The existing tests and comparison helpers pass DisplayDepth(), so their behaviour stays the same. A test should still check that the streamed bytes equal WriteBmp's output at that depth.